The benchmark helper that changes the 2 MiB sample document between writes keeps the text's length fixed. Real edits change the length, so the write benchmarks measure a cheaper case than users hit. Each write should change the length, and results should say so.

Today vary_document looks for the "Quorix Telu" marker and writes four digits, n mod 10000, over the last four letters. The text changes but its size never does. When a row keeps its length, SQLite can rewrite only the few pages that hold the changed bytes. A real edit, such as an added line or a retyped name, changes the length, and then the row is rewritten whole. So the PUT and upsert timings come out lower than a phone's edit would cost. If the marker is missing, the document silently stays the same.

I'll find the "businessName" key and replace its whole string value with "Quorix Telu " followed by n and then n % 13 dots. Consecutive n values then always give different lengths. Padding alone would cycle back to the same length. Digits alone keep their length between most neighbouring values. If the key isn't found, the function returns unchanged. The new value must hold no quote, so the next closing quote still ends it.

One shared label constant lets every writing benchmark report this. The PUT benchmark should now rebuild its request each iteration, because Content-Length changes with the body. A check worth having is that two successive calls give different sizes.